The titles catalogue screen needs the "indices" file, but loading the catalogue today reads only "familias". The indices table should be loaded as well, from the program folder. Each line should be blank-filled to 6 bytes, there should be room for 600 lines, and a missing file should be reported like every other missing file. Separately, the initial programmes' copy of the centres list ("LU2") should have column 45 blanked. This applies from the first line starting with "8" up to the line before the first line starting with "D", or to the end when no such line exists.

At present, CargarTablasCatalogo returns the result of loading "familias" alone, and TablasDatos has no table for the family indices. CargarTablasIniciales reads "fpip", "IPmodulos" and "LU2" into centrosIniciales and stops there. The degrees screen keeps the shared centre tables. The initial programmes screen has its own list of centres, so that list is where its per-screen adjustment belongs.

For the indices I want a TablaLinea on TablasDatos with kLimiteNormal and a capacity of 600. Loading should go through LeerTabla with the name and width from ficheros::kIndices, wrapped in Leido so a missing file feeds into the same "Faltan ficheros" handling. The catalogue loader then becomes an and-accumulation, like the other loaders.

For the column blanking, I add a free function BlanquearColumna45 that takes a TablaCentros. Being separate, it can be tested without files. It walks lines 1 to Cuenta() and takes the first character, treating an empty line as a blank. It starts blanking at the first line beginning with '8' and stops, without touching that line, at the first 'D' found after the start. A 'D' before any '8' does not count. Lines shorter than 45 characters are left alone rather than grown. Only index 44 changes, and the rest of the line stays intact.

Other things need updating alongside this. The test installation has to write an "indices" file, and it must be listed among the catalogue's expected files so the missing-file test also covers it. The width table in the load test gets the entry for indicesFamilias at width 6. I also assert that centrosIniciales still got "LU2" with its code count, and that a short line like "3" reads back padded to six bytes.

The blanking test should pin down three behaviours:
- Lines before the first '8' are untouched, blanking covers the lines from that '8' up to the one before 'D', and a later '8' after 'D' is not blanked again.
- With no 'D', blanking runs to the end.
- With a 'D' but no '8', nothing changes.

In every case, column 46 must survive, which proves that only the single character was replaced.